The diagram canvas is awkward to use. A diagram does not reliably open fitted to the window, and a small one should never be blown up past actual size. A zoom chosen for a diagram is lost when another diagram is shown and you come back. There is no Back or Forward between diagrams, no Ctrl+wheel zoom, and no dragging to pan. A message on a sequence diagram cannot be clicked to reach the member it calls. On a tall sequence diagram, the role heads scroll out of sight, so the lifelines below lose their labels.

Today the canvas keeps a single `zoom_`, clamped between 0.1 and 8. `FitInto` sets the zoom to whatever fits the viewport, so a small diagram gets enlarged. The only pointer handling is `mousePressEvent`. It maps the press into display-list coordinates and fires `OnPicked` for the topmost area under it, right on the press. There is no wheel handler and no drag handler, and nothing reads the zoom back: the canvas has no `Zoom()` accessor, and the window never stores a zoom for each diagram. Every problem in the request comes from that thin state.

On the canvas, I'm splitting fitting into two parts: a computed `FitZoom`, and the act of applying it. That lets the window fit a diagram the first time it is shown while capping the result at 1.0. I'm also lowering the floor to 0.01, because a very large diagram could not fit at 0.1. `SetZoom` reports through an `OnZoomed` callback. The window uses it to update a status-bar zoom label and to remember the zoom for the diagram on show. Keeping that memory in the window, keyed by diagram, is better than giving the canvas a per-diagram map, since the canvas only knows a display list. `ShowDiagram` then restores a stored zoom, or fits on a first visit, and records history for Back and Forward.

Pointer handling becomes press, move and release. A move of at least 4 pixels (Manhattan distance) turns the press into a pan of the scroll bars. A release without movement is a click that picks through `ElementAt`. The canvas finds its scroll area by walking up its parents, because its direct parent is the viewport. Ctrl+wheel goes through `ZoomAt`, which keeps the diagram point under the pointer in place. It should use the same 1.25 step as `ZoomIn`, so one notch from 2.0 lands exactly on 2.5.

Message picking depends on the sequence renderer giving each message an area whose element is the called member's id. I still need to check that the renderer emits those areas. The window's `OnPicked` then moves the tree selection, which should set `project.navigator.currentMember`. Keeping the role heads in view probably means that, while painting a sequence diagram, the canvas draws the heads again at the scrolled-to top. It can read the vertical scroll value from the scroll area. The window also needs `scroll_->setAlignment(Qt::AlignCenter)` so that a fitted, smaller canvas sits centred.

Edge cases: a diagram with zero width or height must not fit to infinity, so `FitZoom` returns the current zoom. Switching diagrams must not record the old zoom under the new diagram's id. Back at the start of the history must do nothing harmful. Selection has to be cleared or kept consistently when the tree picks an element.

The tests pin down the behaviour the user sees.

The first test opens `sqProcessOrder` and checks two things: the canvas fits inside the viewport, and the zoom is at most 1. It then sets the zoom to 2.0, shows `csOrders`, goes Back, and expects `sqProcessOrder` again at 2.0. Forward should return to `csOrders`. Back once more, then a synthetic Ctrl+wheel of 120 should give 2.5. Finally, at zoom 1, a click at the centre of the `TOrderProcessor.Process` message area should make that member current.

The second test uses the existing arrival slot to send a 60-line stack, producing a tall sequence diagram. It waits until that diagram is shown, scrolls to the bottom at zoom 1, and grabs the viewport. In the top 40 rows it expects a run of at least 50 pixels in the head shading colour #eef1f6. That color has to match what `PaintDisplayList` uses for heads, which I should confirm.